The operations sheet test that checks both OK and Cancel is hard to read and diagnose: it opens the sheet twice and asserts two unrelated outcomes. It should pin one behaviour only, that Cancel rejects the sheet and applies nothing, so a failure points straight at its cause.

The current test, OkAppliesChartOperationsAndCancelAppliesNothing, runs two scenarios in sequence. First it opens the sheet, picks totalsRadio on kThreeNumberPage, clicks cancelButton, and expects QDialog::Rejected with an empty results log. Then it reopens the sheet, picks bestGuessRadio, checks that state().chartPending is set, clicks okButton, and expects Accepted and a non-null DigitPick for kThreeNumber. Reopening the same fixture's sheet mid-test couples the two halves. If the first half leaves state behind, the second half can pass or fail for the wrong reason, and the name promises two things at once.

I will narrow the test to the Cancel path and rename it CancelAppliesNothing. I will keep the Rejected result and the empty log check, because those show Totals never ran. I am dropping the OK half here, so I still need to check that some other test covers OK applying chart operations, including chartPending and the DigitPick result, so that coverage is not lost. This fits the wider effort to simplify tests across the suite.